Every file reader (ballast data, hull designs, IGES, GHS, older hull files) repeats the same switch over the result of reading a whole file, just to turn it into "Cannot open" or "too large" messages. That copy makes the wording prone to drift. The readers should share one path that produces these user-facing messages, with only the file kind differing.

Today ReadBallastFile calls ReadWholeFile and switches on ReadFileResult. On kCannotOpen it sets "Cannot open the file: " plus the path. On kTooLarge it sets "The file ... is too large to be a ballast data file." The design, IGES, GHS and older-file readers have the same block. The only things that differ are the size limit, the kind phrase and what each returns on failure: bool, GhsConvert::kFailed or OlderRead::kRefused. I could put a message-building helper in each file, but that still leaves five switches. So I'm adding an overload of ReadWholeFile that takes the kind and a message. It returns true on kOk, fills the message and returns false otherwise, and each caller maps false onto its own failure value.

The kind must keep its article ("a ballast data file", "an IGES hull surface") so the messages read exactly as before. The path goes through path.string(), which matches the old std::string paths. The overload has to be declared in the header next to ReadFileResult. A test should pin down both message texts for a missing file and an oversized file, and check that the text stays untouched on success.